Pictures posted with names that are not valid UTF-8, such as "café.jpg" sent in a legacy Windows encoding, end up with names that are broken or unreadable. SafePictureName should turn such names into proper UTF-8 by reading the stray bytes as Windows-1252. Names that are already well-formed UTF-8 must pass through unchanged, and a long name must stay within the length limit without splitting a character.

SafePictureName already rejects names like "/", "a/" and "x/.." and returns std::nullopt for them. Bytes that do not form UTF-8, however, probably pass straight through today, so a Latin-1 or Windows-1252 "\xe9" becomes a name no viewer can show. Dropping such bytes or swapping in U+FFFD would lose the name. Windows-1252 is the likeliest source encoding, so reading each stray byte that way keeps the meaning. Only bytes that are not part of a well-formed UTF-8 sequence are converted, so a name that mixes valid and invalid bytes keeps its valid characters. Bytes that Windows-1252 leaves undefined, such as 0x81 and 0x90, become the matching C1 code points, and 0x93, 0x94 and 0x80 become the curly quotes and the euro sign.

The tests must pin down which sequences count as malformed: one cut short, an overlong encoding of "/" (which must not turn into a real slash), an encoded surrogate, and a value past U+10FFFF. Converting one byte can produce two or three, so the length limit must be applied after conversion. It must cut on a character boundary and keep the ".jpg" extension. Three hundred "\xe9" bytes must give 125 two-byte "é" plus ".jpg", which fixes where the cut falls. The existing cases must still pass.